For high-strength concrete (fck > 50) on fine section grids, the Taylor path sorts every inside cell into buckets as two doubles (x, y) per cell. It then reads those arrays back several times: in the leaf-moment passes and in the cell-by-cell power sums. Once the cell count is large, these arrays no longer fit in cache, and the work is limited by memory traffic. I want this path to get faster on large grids. The results must stay bit-for-bit identical to today's: same buckets, same cell order, same N, Mx and My.

Today Bucket_Cells_Taylor calls Sort_Cells, which writes the cells into b.sx and b.sy in bucket order, keeping row order within a bucket. Leaf_Moments then makes two passes per bucket reading sx[i] and sy[i]. Power_Cell_Sums reads b.sx and b.sy directly from Taylor_Sums, for the cells near the zero strain line, near the top, and in buckets too near the top for any group. That is 16 bytes per cell written once and read several times. On grids with more than a few hundred thousand cells, this memory traffic is the cost, not the arithmetic.

The sorting side now has a grid-based alternative, Sort_Grid_Cells. When the cells carry the grid's runs, it walks runs.along_rows and stores each sorted cell as a packed uint32 (column | row << 16). It takes x and y from the grid's col_x and row_y, and sets b.by_grid. That is a quarter of the memory. It declines when there are no runs or when either dimension exceeds 0x10000. It also visits cells in the same order as the packed sort, so start and the per-cell order match exactly. My part is the consumer side. Every place in this file that reads sorted cells must read them through whichever representation was built.

TBuckets already gains X(i) and Y(i) accessors that branch on by_grid. Using them in the inner loops would put a branch and a bounds-unaware vector access into the hottest loops of the leaves and the power sums. I'd rather decide once, outside the loop. So I add two small view types. TSortedXY holds raw pointers to sx and sy. TSortedGrid holds the sorted_cr pointer plus col_x and row_y, and decodes with & 0xffff and >> 16. Leaf_Moments and Power_Cell_Sums become templates over the view. In Bucket_Cells_Taylor a generic lambda runs the leaf loop and is called with one view or the other. Taylor_Sums keeps its signature so callers don't change. Its body moves into a templated Taylor_Sums_Of in an anonymous namespace, and the public function dispatches on b.by_grid.

The choice to use the grid sort lives in Bucket_Cells_Taylor. It applies only when cells.size() is at least min_cells_for_grid_sort, since below that the sorted arrays stay in cache and packing buys nothing. If Sort_Grid_Cells declines, I fall back to Sort_Cells. The fallback path fails with false exactly as before. The earlier exit to Bucket_Cells when the tree is unusable is unchanged. Both sort routines set by_grid false first, so a reused scratch never carries a stale flag into Taylor_Sums. Finish_Buckets and Upper_Level don't read cell coordinates in the lines I touch. Finish_Buckets is called right after the leaf loop, though, so it's probably worth a look in case it reads sx or sy and would need the same treatment.

Bit-identity follows from the values being the same doubles in the same order. col_x[c] and row_y[r] are exactly the x and y that Sort_Cells would have copied, so every sum accumulates identically. The comment on the column count should mention that the packed form is limited to grids of at most 65536 in each direction. The header comment on Taylor_Sums should mention the grid sort on fine grids.

For tests, one should pin down that Sort_Grid_Cells and Sort_Cells give equal start arrays and equal X and Y at every index across the step cases and angles, and that it declines without runs. A second, end-to-end test on a 600×600 T-beam at fck 70 should compare Add_Concrete_Fast with and without runs at several angles. It should assert by_grid is true and false respectively, and assert exact equality of N, Mx and My at every curve point.